Computing an input file's SHA-256 currently maps the whole file and hashes it in place, so every page of a large forecast input is held resident at once. Digesting a file should use bounded memory and report open and read failures. Separately, hashing the input should no longer hold up reading the forecast frame.

The header only exposes sha256_hex over a string_view and the streaming Sha256 class. Callers that want a file's digest do it through base::MappedFile::open plus sha256_hex(file.bytes()). That touches every page, and for a multi-gigabyte input they all stay resident together. The extract action also takes a second mapping just for the header. I'll declare a file-level digest in this header, sha256_file_hex, returning std::expected with base::FsError so open and read errors carry errno. That is why base/fs.hpp and <expected> get included here. The implementation reads fixed 4 MiB blocks with pread, retries on EINTR, closes the descriptor on every path, and feeds the existing Sha256.

I'm not streaming over a mapping, because the pages stay resident until unmap. The header builder then needs a variant, artifact_header_with_digest, that accepts a digest it did not compute itself. The extract action can compute the digest asynchronously while it reads the frame, but header failures must still be reported first. Tests should compare sha256_file_hex against sha256_hex for sizes 0, 1, exactly one block, and two blocks plus a tail, and check that a missing file gives ENOENT.